The player worker sends its "frame drawn" notice to a window that can be deleted at any moment. So that the pointer stays valid, it has to hold the shared request lock for the whole synchronous wait. We want the notice delivered safely without that. If the receiver is deleted while the notice is pending, the wait should simply end as unhandled. The worker's stop event should not be the only way out.

Today Deliver reads r.frameNotifyWindow under the requests mutex and then releases it. After that it calls SendWindowMessage on that pointer outside the lock, and only shared_.stop can abort the wait. The window clears its pointers under the mutex before it goes, but nothing keeps the pointer alive once the lock is released. Holding the mutex across the wait would block the window, which needs that mutex itself. Across threads, the receiver is touched only by postEvent. So I split SendWindowMessage into QueueSentMessage, which posts under the lock, and AwaitSentMessage, which waits without it. SendWindowMessage keeps its same-thread sendEvent path and composes the two halves otherwise. Deliver also records awaitingFrameNotice.

I rely on Qt deleting pending posted events together with their receiver. The MessageEvent then releases its SendReply, and I expect that to answer "unhandled". This needs checking in MessageEvent's destructor. The test queues from another thread, deletes the receiver, awaits with no abort event and expects false. It also checks that queueing to a null receiver gives null.